Today the launcher forgets every training once the player leaves it. When the program is closed, the list in progress, the entries still left, their success counts and the criterion are all lost, and the only option is to start the list over from the beginning. Players working through a long list over several sessions need the launcher to show, for the list they pick, what was kept from before: where they are or when they finished. They need a way to take up that training where it stopped, a warning before a restart throws it away, and a clear message when keeping it fails.

Right now Form2 knows only how to start a list. lancer reads the chosen list with lists::openList, reports a failure in the message label, and otherwise builds the training screen through trainingScreenMade and calls commencer with the entries. When the training screen emits backToLauncher, the launcher is simply shown again. Nothing remembers the training across runs. The training layer already has snapshot and resume, and Form1 is getting a resume of its own and a seriesCorrected signal, so the missing piece is the launcher side. It has to ask something that keeps the trainings, show what that thing reports, and offer to continue.

I will pass a TrainingKeeper pointer into the constructor, after dataDirs and before the parent, and default it to null in the header. The launcher must still work without a keeper, so every use is guarded. I could have Form2 read and write the store directly, but that would mix storage errors, file-change detection and wording into a widget. It is cleaner if the keeper hands back a ready line (text, canContinue, inProgress, entriesLeft) from lineFor and Form2 only displays it. The keeper also needs to watch the training screen, so I call follow once, when trainingScreenMade first creates Form1. That is presumably where it hooks seriesCorrected to save as the player goes.

The UI gets a progress label and a Continuer button. Both start hidden. The progress label is word-wrapped and top-left aligned, and it gets an accessible name from texts::spoken. I also have to place the button in the tab order between Command1 and quitter. The message label and the progress line share space, so I add a small say helper: a non-empty message hides the progress line, and an empty one leaves it alone. That lets me pass takeStartMessage and takeSaveFailure to it unconditionally. showKeptTraining runs whenever the combo box text changes. It clears the message, sets the line, and shows Continuer only when the line says it can continue. quitterClicked must hide progress and continuer along with message, or they would linger in the farewell view.

Restart needs care. If the chosen list has a training in progress, LANCER now asks first. I build the dialog with QMessageBox, using a destructive "Recommencer" button and a default "Annuler", so pressing Enter does not wipe anything. The entries left are counted with texts::counted. Only after confirmation do I open the list. After commencer I tell the keeper began(name, entries). continuerClicked asks toContinue(name). If that comes back empty, because the store changed under us, I refresh the line and stop. Otherwise I resume the snapshot on Form1 and report continued. I pull the show, raise and activate sequence into showTraining so both paths share it.

When the player comes back from the training screen, trainingLeft calls saveNow, shows the launcher, refreshes the line, and then shows any save failure through say. The order matters, because showKeptTraining clears the message. If the failure were said first, it would be wiped.

Tests should pin down these cases. No keeper means no progress line and no Continuer. With a keeper, picking a list shows its line, and Continuer appears only when canContinue is set. Cancelling the restart dialog leaves the training untouched and does not call began. Continuing feeds the kept snapshot to Form1. Returning from training triggers a save and shows a failure message in place of the line. Farewell hides all three controls. The tab order needs a check too.